The per-address rate limit on crash report intake counts every IPv6 address on its own. A client usually holds a whole /64 and can switch to a new address in it whenever it likes, so the per-minute cap does not hold it back. IPv6 clients should be counted by their /64 network, the way the connection caps count them. IPv4 behaviour should stay as it is.

Right now AddressRateLimit::take keys its windows_ map on the raw address string. Each new IPv6 address in the same /64 gets a fresh window and a full per-minute allowance. I'll add a key function inside the limiter's source. It parses the address, and if parsing fails, or the address is IPv4, or it is an IPv4-mapped v6 address, it returns the text unchanged. Otherwise it returns the canonical network_v6 /64 string. That matches the grouping the connection limits are getting through http::address_group. I'd rather reuse that helper, but it lives in the http layer, and I probably don't want platform depending on it, so a small local copy is the safer choice. The header comment has to say that IPv6 counts by /64.

In the crash reports test I'll extend EachAddressHasItsOwnRatePerMinute. It should send three reports from distinct addresses in 2001:db8:5:5::/64 and get 202 each. A fourth from another address in that /64 should get 429, and one from the neighbouring /64 should get 202. The flushed row count then rises by the four accepted reports, from 7 to 11.